When the display connection is lost, only the X11 path writes "<program>: lost the display <name>" and exits at once with code 1. The desktop now also runs on Wayland, and a lost connection there should end the process the same way, with the same line and exit code.

Today OnConnectionLost builds the line itself. It takes program_invocation_short_name, adds " <name>" only when DisplayString gives a non-empty name, then calls write(2) on stderr and _exit with X11ErrorHandlers::kLostDisplayExitCode. Only write and _exit are used, so no exit handlers or destructors touch the dead connection. That logic is tied to the X11 class, but SdlDesktop, which now detects the wayland driver, probably needs the same ending when its compositor connection breaks. Copying the code would let the two copies drift apart.

I move the ending into a shared LostDisplay unit with EndForLostDisplay(name). The X11 handler then passes DisplayString(display), or nullptr when display is null, and the header loses kLostDisplayExitCode. Its comment points to LostDisplay instead. The unistd and string includes can leave the X11 file. Any other user of the removed constant still needs a look. A test should pin down three things: the exact line with and without a name (null or empty), exit code 1, and that atexit handlers do not run.